Setting up the process-wide standard input source is more convoluted than it needs to be: a separate private helper plus a run-once lambda just to fill in two fields. Simplify it, keep the behaviour, and document that every reader of standard input shares one source.

Today `standard_input()` calls a private static `standard_source()`. That helper holds a function-local static `Source` and fills in `fd` and `flush_stdout` through an immediately invoked lambda. The lambda's result is stored in a dummy `ready` flag and then cast to void. It works, but it is a lot of machinery for one caller. It also hides the real contract: one `Source` serves the whole process, the way the C library's stdin stream does.

I'll move the static `Source` into `standard_input()` and set it up on first use, when `fd < 0`. I'll also drop the helper's declaration from the header. This relies on a default-constructed `Source` having a negative `fd`, which I still need to confirm. The check is not guarded against concurrent first calls. I think that is acceptable because the programs read standard input only on their main thread, and the comment will say so. A test should check three things: two `standard_input()` Inputs share buffered state, a read started on one can continue on the other, and `flush_stdout` is set only when both stdin and stdout are terminals.